Two kelvorate-cli commands run on the same project at the same time can overwrite each other's work. Each one loads the file, processes it and saves it, so the command that saves last silently drops the other's changes. Commands on one project should run one after another. A command should wait a reasonable time for the other and say on standard error that it is waiting. It should fail clearly if it cannot get the project. Users should be able to set the wait time through the KELVORATE_LOCK_WAIT environment variable.

Today LoadProject only reads the file, or gives an empty document when it is missing and createIfMissing is set. Later SaveProject writes the file atomically. The atomic save keeps the file intact, but nothing stops a second process from loading the same project between our load and our save. The fix is to take a lock on the project inside LoadProject and keep it until the command ends. Every command goes through LoadProject, or through OpenForProcessing or OpenProject, which call it. The natural owner of the lock is CliIo, which already lives for the whole command, so I give it a FileLock member from common/SafeFile.h. LoadProject then takes a CliIo&, and every caller must pass io through, including the export helpers that only read. A lock taken in SaveProject would be too late, because the read and the write must be covered together.

The wait defaults to kDefaultLockWaitS, which is 120 seconds. KELVORATE_LOCK_WAIT may override it with a number in seconds. An empty value, a value that does not parse, a negative value or NaN, or anything above 86400 falls back to the default. After kLockNoticeAfter, one second, the command prints a waiting message on Err. If Acquire returns an error text, the command fails with it. Tests should check that a second command blocks and then proceeds, that a zero wait fails at once, and that a malformed value uses the default.